The shell tracks help, map and journal with separate booleans (help_open, map_open, story_open), so nothing stops more than one being open at once. Every caller has to keep all three consistent, and the play frame is drawn with two bare bools that say nothing at the call site. Only one overlay should be open over play at a time. Help should be able to sit under the map or the journal and come back when that page closes. The play frame's inputs should read clearly.

Right now draw_play_frame takes help_shown and paused as two positional bools, and draw_overlay takes the same pair. The shell keeps help_open, map_open and story_open as separate flags. free_play, guarded_action and enter_ending each check or clear all of them by hand, so two pages can end up open together if one path forgets a flag. I want a single enum for what is open on top: None, Help, Map, Journal. I'll declare it next to the play frame, since the frame draws Help itself and the shell needs the same type. I'll also add a small PlayView struct holding the overlay and paused, defaulting to plain play, so call sites either pass nothing or use designated initialisers.

The drawing logic should keep its meaning. The panel shows when the overlay is Help, or the game is paused, or it is finished. The resume line appears only when paused, with Help not open and the game not finished. Map and Journal open alone do not bring up the help panel. The one case an enum can't hold is help lying under a page. The shell will keep that in a separate help_beneath flag, so that closing the map or journal falls back to Help. The tests need updating: the overlay table should cover Help with and without pause and the finished heading, and the scene-cache test should use the default view.